Several app test fixtures each carry their own copy of the loop that encodes quake or eruption records and writes them to a catalogue file. These copies ignore whether the writes and the close succeed, so a short write can leave a truncated file and a confusing failure further on. I want one shared way to write these files that reports failure, so each fixture asserts on the outcome.

Today this fixture's WriteQuakes opens "T.HY4", asserts only that fopen returned non-null, then encodes each QuakeRecord with EncodeQuakeRecord and fwrites kQuakeRecordSize bytes, never checking the return value of fwrite or fclose. WriteEruptions does the same for "T.ERB" with EncodeEruptionRecord. Another fixture has the same two loops almost word for word, with the quake file name passed in. The shared test support header already holds catalogue helpers such as ReadCatalogueFile and WriteEruptionCatalogueFile, so that is the natural home for plain writers of each record kind.

I'll add quake and eruption writers there that return a bool: false if the file cannot be opened, if any record's fwrite returns fewer bytes than the record size, or if fclose fails. They keep writing the remaining records after a short write and report the failure only at the end, so the file is always closed. Returning a bool, not asserting inside the helper, keeps gtest's fatal ASSERT out of the shared header. The caller wraps the call in ASSERT_TRUE, which gives the same early return from a void helper that ASSERT_NE gave before. Both fixtures switch over, and I include the support header in each. Other tests may still carry copies of the loop and need a look. The existing tests should pass unchanged, which confirms the files are encoded byte for byte as before.